The replay screen source no longer matches the project's agreed formatting. Calls are wrapped early across several lines where one line would fit. Short bodies, such as the empty catch in replaceWith and the one-statement ReplayScreen::tryAgain, are spread over extra lines. The colour table in ConfettiPainter::pieces breaks in a different place than the formatter would choose. Other screens are being brought into line at the same time. This file should read as the formatter would produce it, so that later edits show only real changes. Nothing about how the screen behaves should change.

The file currently wraps long call expressions at a narrower width than the project formatter now uses. In rewardPage, each pmText call for the sign, headline and line is split across two to four lines. The three panel->column()->addWidget(row(...)) calls for goals, practice time and XP are also split. In replayPage, the titles->addWidget call for the place line is split. replaceWith ends with an empty catch block spread over two lines, and tryAgain is a three-line function with a single statement. None of this is wrong for the compiler. It just disagrees with what the formatter produces today, so every touch to this file would drag in unrelated whitespace noise.

The cause is probably a change to the formatting rules, such as a wider column limit and a preference for short bodies on one line, that was never reapplied to existing sources. The sibling screens show the same pattern. The conversation view's Bubble constructor and controlChip collapse onto single lines. In the basics quiz, inline switch cases in coloursOf get expanded onto separate lines, and inline lambdas get their bodies broken out. The taxi ride's directionFor returns and TaxiRide constructor are also reflowed. So this is one pass of the formatter over several files, not a hand edit of this one.

I run the formatter over the file rather than adjusting lines by hand. Hand reflowing would guess at the break points and could still disagree with the tool on the next run. That would defeat the purpose of having a stable layout. The exact break positions come out of the tool. For example, the long ternary in the replay.line pmText call ends up with the whole conditional on its own line after an opening break. The colour array in pieces moves its break to after the fourth colour. I accept those choices as given rather than second-guessing them.

The edge cases are about meaning, not layout. I need to confirm that only whitespace and line breaks move. String literals such as "Mission réussie !", "Bien joué !" and the emoji row labels must stay byte-for-byte identical, including the double spaces after the emoji. Argument order and the designated initialisers passed to Pm::text and Pm::display must be untouched. The same goes for the fall-back in the sign expression, where an empty sign still yields the party emoji. The empty catch (...) {} in replaceWith must still swallow everything. tryAgain must still detach the same replaceWith call with ConversationScreen::route(kind, level, ref).

Nothing outside formatting needs to change in this file. Other sources touched by the same formatter pass should be reformatted in the same go, so that the tree is consistent. The rule set itself probably needs a look to confirm it is committed alongside. Otherwise the next developer's editor will reflow everything back. Any check that enforces formatting in the build should then pass on these files without warnings.

As for tests, behaviour is unchanged, so the existing screen tests that look up widgets by object name should keep passing untouched. That covers names such as replay.sign, replay.headline, replay.line, replay.rowGoals, replay.rowTime, replay.rowXp and replay.place. What is worth pinning down is a formatting check. Running the formatter in dry-run mode over this file should report no differences. A clean build with the usual warnings should confirm that no token was disturbed.